The cursor can only show a dragged item's or magic's icon, and delete an item still attached at shutdown, if other classes first install hooks for it. When they don't, it shows no icon and leaks the item. The cursor should handle its payloads itself, reliably.

Today the cursor header declares `CursorPayloadAccess`, a set of function pointers for an item's icon name, deleting an item, and a tool element's texture and texture origin. `SetPayloadAccess` installs them and `GetPayloadAccess` reads them. Any hook left null means "no icon", and an item still attached at shutdown is not deleted. So correct behaviour depends on someone remembering to install the hooks. The tests show how fragile this is: they pass fake structs cast to `EntItem*` and `Dwarf_T*`. I will remove the struct and both accessors. The cursor will ask `EntItem` and `Dwarf_T` directly: the item's detail texture name, deletion through its virtual destructor, and the element's texture and its first-state origin.

Some things have to move with this. The cursor draws a detail picture whole, so the demo items' detail textures must become each item's own picture rather than the shared icon sheet. The bare hand gets "None". Using `Dwarf_T` directly probably needs its land-size lookup supplied from outside, which the map level sets up in Create and clears in Destroy.

Tests should check these cases:
- A 64 by 48 detail picture is carried as the icon.
- A detail of "None" gives no icon, and so does a missing one.
- A magic shows only its 32-pixel cell of the sheet, not the whole sheet.
- `Destroy` deletes an item still held and leaves `GetItem` returning null.